The small dialogs in this file (the log window, the About box, the skin picker and the Cut dialog) still show English text no matter which language is chosen. That covers their titles, the field labels, placeholders and button captions, and the messages the Cut dialog gives when a time is wrong. The rest of the application is starting to follow the user's language. These dialogs should too, so that a translated build does not drop back to English whenever one of them opens. Identifiers, links and e-mail addresses should stay exactly as they are.

Right now every visible English phrase in TLogForm, TAboutForm, TSkinDialog and TCutDialog goes in as a QStringLiteral. That covers the window titles "Log", "About", "Select skin" and "Cut", the "Home:" and "Support:" captions, the "file start"/"file end" placeholders, the "Use Preview Position" button and the "h:mm:ss.xxx, mm:ss or seconds" hint. A QStringLiteral is fixed at compile time, so no translator can replace it. The text is never handed to the translation system and stays English whatever catalogue is loaded.

These classes are QDialog subclasses, so they already get tr() through QObject. Because of that, the fix is simply to route each user-facing literal through tr(). Each string then lands in the dialog's own translation context (TCutDialog, TAboutForm and so on), which gives a translator the right setting for words like "Cut" or "Home:". The same approach is being taken elsewhere. The main form's message boxes switch to tr(). The file list model is a plain QAbstractTableModel and has no QObject-style tr of its own in use, so it gets Q_DECLARE_TR_FUNCTIONS for its tooltip. That keeps this file consistent with the rest of the work.

Not everything should be translated. Object names such as "LogForm", "CutDialog", "lblHome" and "lstSkins" are identifiers used for lookup and styling, and they must stay as literals. The "mailto:" prefix and the home page and support addresses built from kHomePage and kSupportMail are not prose, so they stay as they are too.

The Cut dialog's accept() needs the most care. Its problem message is built with .arg(), and "The start"/"The end" are substituted into "%1 is not a time; …". I'm wrapping both the template and the two fragments in tr(), and keeping %1 in the source text so that translators can move it. Substituting a translated noun phrase into a translated sentence is not ideal for languages with grammatical case. The better alternative would be two whole sentences, but that changes the source strings more than I want to right now. I may come back to it. The "start lies past the end of the file (%1)" message takes a TimeText value that is formatted outside Qt, so the number inside it stays as the core formats it. The hint text with "h:mm:ss.xxx" describes the input syntax that FieldTime accepts. A translator can reword the explanation, but the pattern itself should stay the same, and I'd probably note that in a translator comment.

Beyond this file, these strings only appear in a translated UI if a translator is installed at startup and the .ts files are regenerated to pick up the new contexts. That wiring and the catalogue update still need checking across the project. The other changes add a translation header for ShownText and switch the combo boxes to findData/currentData. That suggests the displayed texts are becoming language-dependent while the stored values stay stable. Nothing in these dialogs saves displayed text, so nothing similar is needed here.

For tests, I'd keep the object names fixed, because tests probably find widgets by them. I'd check that under the default (untranslated) locale every visible string comes out exactly as before, including the problem messages for an unparsable start, an unparsable end, an end at or before the start, and a start past the duration. I'd also add a case that installs a small test translator for the TCutDialog context and confirms that the window title and a problem message come out translated.